Reading a whole file with ReadWhole is slow on large files. It copies one character at a time and keeps growing the string as it goes. It should read the file in bulk into a single buffer sized up front. It must still return the complete contents, even if the file grows while it is being read.

Today ReadWhole checks that the path is a regular file and opens it in binary mode. It then calls content.assign with a pair of istreambuf_iterators. That walks the stream one char at a time, and the string has no size hint, so it reallocates and copies repeatedly as it grows. For big files this costs a lot. I could read exactly file_size bytes in one go. But the size can be stale, and the file may have grown, so that would cut it short. Instead I reserve capacity from file_size when the call succeeds and skip the reserve when ec is set. Then I read 64 KiB chunks into a stack buffer and append each one until EOF.

The loop condition matters. It must also take the final partial read, where read fails but gcount is positive, and then stop. I clear content first, because assign used to replace it. The bad() check at the end stays the same. Tests should pin down empty files, files smaller than a chunk, files exactly one chunk or a multiple of it, a large binary file with NUL bytes, and a file that grows after its size is taken.